The benchmark that measures how closely a bare 250 Hz deadline loop keeps time is supposed to run its loop thread with the same timing settings a real servo stream thread gets: 1 ns timer slack and a 100 us scheduler slice on Linux. Today it uses its own hand-copied version of those settings, and that copy already behaves differently. It sets the slack even when it is already at 1 or below. It sets the slice whenever the policy is SCHED_OTHER, even when the current slice is already shorter. It never restores anything. The loop should use exactly what the stream thread uses, so the two numbers stay comparable.

Right now the stream code keeps `PacedThreadTiming` in an anonymous namespace in its own source file. On Linux its constructor reads the timer slack with PR_GET_TIMERSLACK and lowers it to 1 only if it is above 1. It then reads the thread's sched_attr and, if the policy is SCHED_OTHER and the runtime is above the 100 us `kSliceNs`, sets it to that value and remembers the old one. If the set fails, it clears the remembered value to 0. The destructor undoes both, and for the slice it first checks again that the policy is still SCHED_OTHER. On other systems the object does nothing. The benchmark cannot reach this class, so it has `tightenThisThread`, a looser copy. That copy sets the slack unconditionally and writes a 100 us runtime whenever the policy is SCHED_OTHER, which raises a slice that is already shorter. Because it never restores anything, a measurement labelled as the stream thread's settings may not match them.

The cause is only visibility. The class lives where nothing outside that file can use it, so the duplication was the easy way out. I could fix the copy to match, but it would drift again the next time someone tunes the stream thread, for example by changing the slice or adding a setting. Moving the class as it stands into a header shared by both, under `verivovarov7::detail`, means there is one definition. The benchmark's bare loop then becomes a test of precisely what the stream thread does. The explanatory comment about slack and the fair-scheduler slice should move with the class, since it is the reason the settings exist.

The header has to stand on its own. It carries the Linux-only includes that the source file had: sched.h, sys/prctl.h, sys/syscall.h and unistd.h, behind `__linux__`. It probably also needs <cstdint> for the fixed-width fields of the 48-byte `SchedAttr`. The source file drops those includes and includes the header instead. Its existing `using namespace verivovarov7::detail;` should let `PacedThreadTiming` resolve unchanged, though I will check the construction site compiles. Moving out of the anonymous namespace means the member functions are inline in a header, which is fine for linkage.

In the benchmark, I remove `tightenThisThread` and its prctl and syscall includes. I bring the class in with a using-declaration and construct a const instance at the top of the loop thread's lambda. The restore in its destructor runs as the thread ends, which is harmless. sys/resource.h and unistd.h stay because other code there probably still uses them.

A test should pin down the constructor and destructor pair on Linux. Inside the scope, PR_GET_TIMERSLACK reads 1. After the scope, it reads the previous value again. Where the kernel reports a SCHED_OTHER runtime above 100 us, sched_getattr shows 100000 inside the scope and the old runtime after it. A runtime already at or below 100 us is left alone.